The count of program layers is hard-coded as 0..3 in many places: the output layer array, the registry naming defaults, the A–D letter parsing, the automation take check and the UI arrays. One shared definition of the program layers is wanted, so that every place stays consistent and a change to the layer range only has to be made once.

In the automation thread, takePage resolves the layer from the step, or otherwise from the page's title, and only hands the file to the sink when the layer lies between 0 and 3. Any other value is logged as "not taken". That literal range is the same assumption that shows up elsewhere: the four-element OutputLayers array, the `number_ <= 3` naming rule in writeCreationDefaults, layerOfLetter mapping 'A'..'D', and the UI arrays of size 4. Each copy can drift from the others. I am introducing a small ProgramLayers header with Count, Subtitle, isValid and fromLetter, and using it everywhere, rather than just naming a local constant in each file.

In this file the condition becomes ProgramLayers::isValid(layer). The -1 case, and a page whose stored layer is out of range, still fall through to the log branch. isValid must reject negatives and Count itself. A test should check that 0 through Count-1 are taken, and that -1 and Count are logged and not taken.